The fill and tree-refresh benchmarks run each library size many times in a row, so the 5,000-item library stays warm in the processor's caches. The ratio between the two sizes then says little about what a user sees, who fills a list once, after other work. I want one more benchmark case that takes the 5,000- and 50,000-item libraries in turn. Each pass should fill the list, lay out the view and refresh the tree. It should report a typical time for each size and their ratio, so that linear growth can be checked under realistic conditions.

Today the file has separate cases such as BM_RefreshCats, each run with Arg(5000) and Arg(50000). Google Benchmark repeats one size until a minimum run time is reached, so the small library's nodes, strings and the model's rows stay cached between iterations. The fill path now keeps pugi item nodes in the rows and reads ids only when asked, or when the database warns that items are going. That makes filling cheap enough that cache effects could easily dominate the comparison. The per-size cases can't tell me whether 50,000 items cost about ten times 5,000 when neither is warm.

So each iteration runs small then large, and each run is timed with steady_clock. A run calls FillList(5), forces doItemsLayout so the view asks for its visible rows, changes one item's artist through SetDBItemElement, and calls RefreshCats. The framework's own time would be the sum of both sizes, so I collect per-size samples and publish medians as counters ms_5k and ms_50k, plus growth as their ratio. A median is less swayed by an occasional slow run than a mean. The artist value flips via flip++ & 2. Both calls in one iteration get the same value, and it alternates between iterations, so each refresh sees a real change instead of a no-op. I assume the song id exists in both generated libraries; that needs checking against Library(). The framework always runs at least one iteration, so the medians never see an empty vector.

I also need algorithm and chrono includes, and a line in the header comment describing the new case. The case should show that growth stays near linear and that the fill does not start reading every item again.